Tracks read from an iPod's database leave out several values that iTunes records: when the track was added and last modified, its bit rate and sample rate, whether its box is unticked, and its file type, both the four-character code and the kind string such as "MPEG audio file". Users who describe or rebuild a library need these values. They should be read from each track record and carried through the JSON description so they survive a round trip.

The header that lays out the "mhit" record knows the id, rating, size, length, play and skip counts and similar fields. It has no offsets for the date added (104), date modified (32), bit rate (56), fixed-point sample rate (60), the unchecked byte (120), the file-type code (24) or the single-precision sample rate (136). The string record type 6 already exists as kFileType, but nothing maps it to a track field, and its meaning is not written down. I am adding a Field constant for each offset and comments that give the units. The sample-rate field is Hz times 0x10000, and the float copy holds rates above 65535 Hz. The file type is big-endian ASCII, "MP3 " being 0x4D503320, and it is 0 on the oldest iPods. I am also commenting type 6 as the kind string.

The reader needs one judgement call: which sample-rate field to trust. I prefer the float when it falls in a plausible range (1 to 10,000,000). Otherwise I take the whole part of the fixed-point field, because old records may carry zero or garbage at offset 136. Other offsets read as 0 on records too short to hold them.

The reader, the Track struct and the JSON description all have to change. In the description, file_type is at most four ASCII characters padded with spaces, dates use "YYYY-MM-DDTHH:MM:SS", and sample_rate is capped at 65535. Tests should pin each value round-tripping and each error message for a file_type that is too long, a sample rate that is too large, and a date that is malformed.